Restoring an archive gives no sign of how far it has got. A long extraction prints nothing until it ends, so whatever drives the program cannot show a progress bar or tell a slow run from a stuck one. Backup is gaining the same kind of report. Restore should do the same: state the number of files and bytes to restore before it starts, move those figures forward as file data is written, and end with the final figures. Then a caller can follow both commands in one way.

Today Restore opens the archive and reads its entries with ReadArchiveEntries. It then makes three passes. The first handles everything that is not a link. The second handles links. The third sets folder metadata, deepest first. Inside Extractor::Extract the file data is copied in chunks through buffer into WriteAll. It stops early once written passes entry.size, and afterwards it checks the length. None of this tells anyone how far it has got. Messages now carries a progress channel, and backup already builds a ProgressReport from file count and byte total. Restore should use the same reporter, so the output format and the "never past the totals" guarantee come from one place.

The totals come from the entries. I count the entries of kind kFile and add up their entry.size. Folders and links carry no data worth counting. The report is created only after ReadArchiveEntries succeeds, so it cannot be a member that is built in Extractor's constructor. An optional on Extractor, filled with emplace, fits that. It also keeps the reporter next to the buffer loop that needs it.

Bytes are added right after each WriteAll chunk, so the count follows what actually reaches the disk. The file itself counts as done in the first pass. This happens whether or not Attempt succeeded, because a failed file is still handled and the file count has to be able to reach its total. Finish goes after the folder metadata pass, so the last line is sent only when all the work is over.

There are edge cases. An entry whose data runs past its listed size, or a file that fails halfway, can make the byte count fall short. The reporter is expected to clamp at the totals, and Finish shows the final figures anyway. Restore never rewrites the archive, so it has no need for Restart, unlike backup. The test for the reporter itself should pin down several things: the initial totals line; that the figures never pass their totals even when more is added than was listed; the exact final line after Finish; and that Restart starts again from zero.